The duplicate-removal timing program still builds the roster as a list widget filled through the old list helpers. The roster is now kept apart from its view, so the timings should measure removal on that separate roster with a view attached, the way the window uses it.

The timing harness builds a QListWidget for each run. It sets single selection and appends each entry with RosterList::append. Then it makes the last row current, as a leaver waiting at the bottom, and times RemoveDuplicates over the widget. RemoveDuplicates now takes a RosterModel, and the shared test fixture already fills that model, so the harness no longer matches what it times.

I'll create a RosterModel for each run and load it in one call with replaceAll. I'll also put an unshown QListView on it that uses the model's own selection model. I keep the view on purpose. Each single removal signals every view, which is why one reset is cheaper past MaxSingleRemovals. Without a view the timings would understate that cost. I still select row Entries - 1 through the model, so the selection-keeping path is timed. Nothing here is a test, so there is nothing to assert; the numbers just need to reflect a roster with a view, like the window's.